When the statistics panel can't reach the counter, it mostly says nothing. A failed check, page list or referer load just leaves the lists as they were, and the user can't tell whether the figures are stale or why. A counter whose database works but which has views waiting, or whose spool takes none, is treated as broken, so the list is never read.

A failed deletion shows a generic warning, even when the user cancelled the request or the counter may have deleted the pages anyway.

The status bar should say what a failure means for what is shown and why it happened. Refresh should also report waiting or lost views.

Today `CheckServer` puts only the counter's own error words in the status bar and returns `check.ok`. Any other failure is silent. `LoadList` takes a request that yields an optional answer. On an empty answer, or when `ShowAnswer` throws, it returns false without a word, and its `ClearStatus` guard always empties the status bar. `TellWhetherOpen` writes the open-counter sentence straight into the status bar. `DeletePages` returns the bare bool of `RequestDeletion`. Its callers then show `kDeleteTroubleText` in a message box whatever the cause. The root problem is that these calls throw away the reason for a failure, so the panel has nothing to say.

The request layer now returns the reason: `CounterConfirmation` and `ListReply` carry a `net::RequestFailure` with cause, text, URL, status and whether the request was sent. I want one place that turns that into words. That place is `ShowFailure`: it puts a short meaning first (`kPageListNotCurrentText`, `kReferersNotCurrentText`, `kDeletionNotConfirmedText`), then the failure sentence. When there is no site URL yet, nothing was ever current, so the meaning is left off. `ShowFailure` also records `lastFailure_`, which each request resets when it starts. That lets `LastRequestCancelled` suppress the deletion message box when the user cancelled. I prefer the status bar to more message boxes: it already carries "Getting data...", and a sentence there doesn't interrupt a Refresh. The lists stay as they were, and the sentence says so.

The check needs one exception. An unusable answer whose text is `counter::kWaiting` or `counter::kCountFailed` means the database works, so the list can be read. The check then passes and keeps the counter's explanation in `checkNotice_`. Refresh needs to say several things at once: that notice, the open-counter sentence and the counter's waiting and lost views. So `TellWhetherOpen` becomes `OpenNotice`, which returns a string that `RefreshPages` both shows and keeps in `openNotice_`. `btnRevfreshSegmentsClick` then calls `ReportCounterState` only after the check and the refresh both succeed. `ReportCounterState` should not repeat a loss the user has already seen, so I keep the counter's lost count in `lostSeen_`, starting at -1. An older counter that doesn't answer the state question should add nothing. The rest of that function still needs checking against the state request's real reply.

There are several edge cases. `ClearStatus` must now clear only its own "Getting data..." so that a failure sentence written meanwhile survives. It must still clear on an exception. When `ShowAnswer` returns false, a record had too few values, and the sentence should say the list shows the rows before it. An exception becomes an `Other` failure aimed at `counter::ActionsUrl` and marked as sent. For deletion, the worry is a form that went out with no usable reply. If it was sent, the answer wasn't merely unusable, and it wasn't a rejection with a status below 500, I add `kMayHaveDeletedText` so the user refreshes instead of deleting again. A rejection below 500, or an unusable answer, means the counter did not delete. `CheckServer` shows `kCheckingText` while it runs and clears it afterwards.

Tests should pin down the following. A waiting or count-failed answer from the check still lets the list load, and its explanation appears after Refresh. A failed list load keeps the old rows and shows the meaning followed by the reason, with no meaning when the URL is empty. The "Getting data..." text doesn't overwrite a failure. A sent deletion with a 5xx status gets the may-have-deleted sentence, while a 4xx status or an unusable answer does not. A cancelled deletion shows no message box. The same lost count is reported only once.